When the mail checker fails partway through fetching the headers of new mails, the results are wrong. The mail it was fetching stays in the incoming list as a row of "?????" for sender, subject and header. It is also never fetched again on later checks. The mails that did arrive completely before the failure are not added to the account's new-mail count, and no new-mail signal is raised for them. A failed fetch should leave no placeholder row. That mail should be fetched again on the next check, and the mails already fetched should be counted and signalled as usual.

Today TEMailChecker handles a failure during the compare phase in two places. One is the exception handler in Start and the other is the error branch of RequestDone. Both call FillCurrentMail with kUnknown for from, subject and header, so the half-created row gets "?????" everywhere. The row is probably stored with the mail's id, so the next check sees that id as known and never asks for the headers again. The placeholder is therefore permanent. Both paths then go straight to NextAccount. The only code that adds newCount_ to NEW_EMAILS and sets newMail_ sits in CompareNextLine's end-of-list branch, so a failure skips it. Mails that arrived intact before the failure are never counted or signalled.

My fix is to drop the unfinished row instead of filling it. That way the id is not kept and the mail comes back on the next check. The mails that were completed still get counted. I keep a bookmark, mail_, on the row being filled. It is probably set where CompareNextLine appends the row; I need to check that. On failure, DropUnfetchedMail goes to that bookmark when it is non-empty and still valid. It deletes the row, takes one off newCount_ because that row was probably already counted when it was appended, and clears the bookmark. To count what is left, I move the accounting out of CompareNextLine into CountNewMails, and both the normal end and the failure path call it. I considered leaving the placeholder and only fixing the count, but the placeholder is the worse half of the bug.

There are a few edge cases. When RequestDone finishes filling a mail, it must clear mail_ at once. Otherwise a later failure in the same account would delete a mail that is complete. The failure may also come before any row exists for the current line, or after the dataset has moved on. The IsEmpty and BookmarkValid guards cover both, and in that case only the count is done. CountNewMails returns early when newCount_ is not positive, and it resets newCount_ to zero after posting. This means calling it from both the failure path and the end-of-list path cannot add the same mails twice. I also need to check that newCount_ and mail_ are reset per account in NextAccount. The old error branch also set size_ = 0 before filling the placeholder. That reset was only there for the placeholder, so it goes. kUnknown has no other use and goes too.

Nothing outside this file should need to change. The incoming-mail dataset simply gets one row fewer.

A test should fail the header request for the second of three new mails, once through an error code and once through a thrown exception. It should then check four things: the first mail keeps its real headers, no "?????" row is left, NEW_EMAILS grows by exactly one, and the new-mail flag is set. A second check run should fetch the dropped mail and list it. A failure before any mail was completed should leave NEW_EMAILS unchanged.